Several benchmark programs each carry their own copy of the same helpers. One builds a random deal string from a seeded generator. Another times a stretch of work in wall-clock and processor time, or in seconds since a start point. The PBN reader benchmark builds its random deals inline inside the PBN generator and defines its own timer. These copies can drift apart, so benchmarks that should be comparable could deal or time differently. The benchmarks should share one deal generator and one way of timing, with the output and measurements they give today kept the same.

Today the PBN reader benchmark defines a local Timer struct. It records a steady_clock time point and a std::clock value at construction, and Wall() and Cpu() report elapsed seconds in each. Inside GeneratePbn it also shuffles 52 card indices with an mt19937 and packs them into a model::THandSuitArray, giving North's hand to deal[0]. It turns that into a deal string with model::SetupDealStr(model::North, deal). The deal database benchmark has the same Timer and a RandomDeal function with the same body. The viewer and DD file benchmarks have the same RandomDeal plus a Seconds(start) helper. That is four copies of the deal code in total.

The need is plain duplication. If one copy changes, say the seat order or how a holding is encoded, the benchmarks stop producing the same deals for the same seed. I'll add shared headers, common/random_deal.h and common/timing.h, in a bench namespace. They will hold RandomDeal(std::mt19937&), Timer with Wall() and Cpu(), and Seconds(time_point). The body of RandomDeal stays exactly as the existing copies have it. I could instead pull the helpers into the model library, but they exist only for benchmarks. The Timer also carries a comment about shared machines that makes sense only in that setting. A bench-only location keeps test-harness code out of the product libraries.

In this file, GeneratePbn now calls bench::RandomDeal(rng) once per board and puts the returned string straight into the Deal tag. The PBN text stays byte-for-byte the same, provided the shared function draws from rng in the same way as the inline code. The reading and conversion timers become bench::Timer. Several includes go: <array>, <chrono>, <ctime> and model/cards.h. <random> and <algorithm> stay, since rng is still declared here and the algorithm header may still be used elsewhere in the file. In the DD file benchmark, <chrono> has to remain because it still calls steady_clock::now() directly.

The other three benchmarks change the same way. Their local definitions go and calls get the bench:: prefix. The DD file benchmark loses its <array> include, and the deal database benchmark its <chrono> and <ctime> includes, since the shared headers now supply what they relied on. The build rules still need checking: each benchmark target must find the headers in common, and random_deal.h must itself include <array>, <algorithm>, <random> and model/cards.h. Without that, a benchmark that drops those includes will not compile.

For checking, the key property is determinism. For a fixed seed, bench::RandomDeal should return the same sequence of deal strings as the old inline code. Each string should hold 52 distinct cards, 13 per hand. A small test could compare the first few deals from seed 2024 against values captured from the old code. The timers only need to report elapsed times that are non-negative and not decreasing.